The CLI's file code carries its own private copies of low-level POSIX helpers. The atomic output writer has a full-write loop that retries on EINTR and splits large writes into chunks. The file reader has a close-on-destruction descriptor wrapper. These copies drift apart and are hard to reuse. I want one shared implementation of each, used everywhere, with write and read behaviour unchanged.

Today AtomicFileWriter::append calls a file-local writeAll(fd, span). It loops until every byte is written. It caps each ::write at 1 << 26 bytes, retries when errno is EINTR, and turns a zero-byte write into EIO so that fail("write the output") reports something meaningful. The file-bytes reader also has its own anonymous FileDescriptor class that closes the fd in its destructor. Both are generic POSIX plumbing sitting inside CLI sources.

I'm moving them into a shared infra/PosixFile.h under the Norvik namespace. Both files include that header, and I delete the local copies. The shared writeAll takes a pointer and a length rather than a span, so append passes bytes.data() and bytes.size(). That keeps the infra header independent of callers' container types.

What needs care is that the shared version keeps the same semantics: chunked writes, the EINTR retry, and errno set to EIO when a write returns 0. AtomicFileWriter::fail depends on errno being meaningful. I still need to check that the shared header provides exactly this before relying on it.

The writeback bookkeeping in append (written_ and flushStarted_ against kWritebackStep) stays as it is. A test should write a multi-megabyte buffer through AtomicFileWriter and check the committed contents match byte for byte. It should also confirm that readFileBytes still reports errno on a missing path.